The exact-quotient tests for quotientWithin cover only cases where decades alone settle the answer. No case has a gap whose leading-digit estimate lands a decade above the bound's while the gap still fits. A shortcut that rejects on decades alone would pass unnoticed, and solver verdicts depend on this check being exact.

quotientWithin answers whether |s − p ÷ q| ≤ 10^unitExponent, exactly. The data rows so far probe far-apart magnitudes, such as "decades apart, near" with q = 1e4900. There the decade of the gap and the decade of the bound differ so much that a leading-digit estimate decides. What is missing is the close case. Take s = 1, p = 1.5128, q = 1.5, unitExponent −2. Multiplied through by q, the gap is |1.5 − 1.5128| = 0.0128 and the bound is 10^−2 · 1.5 = 0.015, so the gap is 0.85 of a unit. The gap's leading-digit estimate still lands one decade above the bound's.

I want a row with exactly that shape, expecting true. Any early exit that trusts the decade estimate to reject would wrongly say false. Only the comparison with the digits aligned gives the right answer. The row follows the existing column layout: s, p, q, unitExponent, expected. If the function currently takes that shortcut, it needs a look so the estimate only short-circuits when it is conclusive.